A build made without the release key cannot verify downloaded updates, so it can never update itself, and nothing tells the user this. The "Käytössä oleva versio" (About) box should say when the program is a developer build, so users aren't left wondering why updating fails.

Today TForm1::About1Click builds the About text in one expression: the title, "Versio" plus kVersion, a blank line, then Links::makerContact(). It shows the same thing whether or not the build carries a release key. Downloads are checked against the built-in key. UpdateSignature::builtInKey now reads it through UpdateKey::publicKeyHex(). Without a key, no update can ever verify, and the user has no way to learn why. I'll ask the UpdateKey header whether this is a developer build. If it is, I'll add the line "Kehittäjän käännös: ohjelma ei voi päivittää itseään." between the version and the contact details.

I'll build the text step by step, so a release build's box stays the same as before. The box keeps its "AboutBox" object name, because the test finds it by that name. That test triggers the About1 action, reads the box text, closes it with OK, and checks for both "Versio 4.05" and the developer line. So the test build must be one without a key.